Filling target rows cell by cell is slow. Within a batch, every cell set on a target row goes to the database as its own UPDATE, so a row with many columns costs one round trip per column, and long runs of rows multiply that. Setting a cell inside a batch should cost no database work until the row actually has to be written. What the table holds after commit must stay the same, including when hours change, rows are reloaded, pending rows are completed, or the connection is reopened. Outside a batch, setting a cell should still write it at once.

Today `TargetRowStore::setCell` checks the column, opens the connection and runs a prepared UPDATE at once. The statement is keyed by `"cell "` plus the column name and sets that one column where `[开始时间]` and `[时段(h)]` match the row's start and hours. Only after that does it update the cached `row.cells` and record the start in `m_written`. A caller filling ten columns of a row inside `begin`/`commit` pays for ten statements on that row. The batch transaction saves the disk syncs but not those round trips.

My plan is to let `setCell` update only the in-memory row while a batch is open, and to note which column indices of which row still need writing. I'll use a map from row index to an ordered list of columns, so iteration by `firstKey` goes row by row. A per-row flush then builds one UPDATE that sets all pending columns of that row. It keys the prepared statement by the column indices, so a run that writes the same columns into row after row reuses one statement. Null cells are still bound as a typed Double null, as before. Outside a batch, `setCell` flushes the row right away, so nothing changes for non-batch callers. I prefer this to collecting every cell until commit and writing a multi-row statement. The WHERE clause depends on each row's start and current hours, and a per-row UPDATE keeps that exact matching.

The hard part is deciding where the held cells must go out first. `setHours` and `completeRow` change `row.hours`, which the WHERE clause uses, so each must flush that row before touching it. Otherwise the later UPDATE would look for the new hours and miss the row. `completePending` finds rows by the pending hours, so it flushes everything first. `load` clears `m_rows`, so it must flush before dropping them. `commit` flushes before committing, and if that fails it rolls back and returns false instead of committing half the cells. `openConnection` clears the pending set when it builds a fresh connection, together with the prepared statements and the batch flag. The old transaction is gone by then, so writing those cells on a new connection would not restore what was lost.

On failure, the per-row flush has already taken the entry off the list before running, and the full flush clears everything that remains. That avoids retrying a statement that failed inside a transaction the server may have aborted. The caller sees false, as it did when a single-cell UPDATE failed.

Separately, `m_written` is filled with `WallSeconds(start)` instead of the QDateTime itself. That matches how `m_byStart` is keyed, and it probably avoids mismatches between QDateTime values that show the same wall time but differ in spec or offset. The declaration of `m_written` in the header and every place that reads it still need a look, so they all use seconds. The dialects' new `wallSeconds` expression probably serves whichever query compares against that set.

A test should open a batch, set several cells on several rows, and, before commit, change hours on one row and complete a pending row. After commit, it should read the table and check that every cell landed on the right row with the right hours, and that null cells are stored as NULL. It should check that a cell set outside a batch is on disk immediately. It should also check that when a flush fails during commit, nothing from the batch is stored and commit returns false. A load in the middle of a batch should not lose cells set before it.